The stereo soft-saturation stages in the plate reverb, the throw engine's wet limiter and the shimmer render are awkward per-sample code. Each packs two samples plus two zero lanes into a four-wide shape. The two-channel clippers should read simply and cost no wasted lanes, with sound unchanged.

Right now `PlateVerb::process` builds a four-element `driven` array with the low-passed left and right samples times `drive` and two padding zeros. It runs `FastMath::tanh4` into `shaped` and keeps lanes 0 and 1. `ThrowEngine::limitWet` and `BreakoutShimmer::render` do the same. Half of every call goes to computing tanh of zero, and the temporary arrays hide a two-line idea. Reaching for the vector routine is the wrong fit when only two channels exist. The simpler answer is to call the scalar `FastMath::tanh` once per channel, straight into `wetL`/`wetR`, `wet.left`/`wet.right`, or `left`/`right`, keeping `drive`, `limiterGain` and the 1.3 and 0.769 factors as they are.

The main risk is that the scalar and four-wide versions may not give identical results. I still need to check that they share the same approximation and clamping for large inputs. If they do, the output should match bit for bit. Other callers that pad `tanh4` for two channels probably deserve the same treatment. A test should feed each path small signals, where it is near unity, and heavily driven signals. It should assert matching results for both channels within the approximation's tolerance.